Our fiscal printer and cash drawer control objects still differ from the standard OPOS control objects in ways a host program can notice. A host that enables the printer but never sets DataEventEnabled gets no StatusUpdateEvent at all. The reported ControlObjectVersion is still 1.11. After Close, and after an Open that fails, ResultCode keeps the last call's code instead of reporting that the device is closed. Hosts written against the standard objects depend on each of these. The command-line end-to-end tests should expect the standard behaviour, including the events, in the order they occur.

The end-to-end tests run zirokctl against the emulated register and compare its output line by line. A `called` line always carries `"ResultCode": 0`, and the only place a test expects anything else for a call is a raw JSON string, as in the ReleaseDevice line with 106 and the failed-Open lines. The sale through the fiscal printer expects no events, a ControlObjectVersion of 1011000, and ResultCode 0 for both Close and the State read that follows it. The failed-Open case expects ResultCode 109, the same value as the result, on both the Open line and the OpenResult read.

The control object is being brought closer to the standard OPOS control objects. It now covers the 1.12 methods, so it reports 1012000. Status updates reach a host whose device is enabled, whether or not DataEventEnabled is set. Once the device is closed, ResultCode is OPOS_E_CLOSED (101). That includes after an Open that fails: the call still returns 109, but ResultCode reads 101. The command-line tests have to expect all of this, or they would fix the old behaviour in place. I still need to check how zirokctl writes an event. I am assuming one JSON line per event, with the event name and an args array, placed between the call and property lines in the order the events arrive.

I will give `called` a trailing `resultCode` parameter that defaults to 0, so every existing call stays as it is. The alternative the file already suggests is more raw JSON strings, like the ReleaseDevice line. That works, but it hides the one field that differs inside a long literal. A small helper that builds an event line keeps the expected sequence readable. The raw ReleaseDevice line with 106 can stay as it is, since nothing about it changes.

The sale test must pin the exact order of the status updates: one StatusUpdateEvent with 1 after ClaimDevice and before the DeviceEnabled reads, then 2 after the version read, 4 after PrintRecItem, and 1 again after PrintRecTotal. A comment should say that the host never set DataEventEnabled, because that is what the first event demonstrates. After Close, both the Close line and the State read carry 101, while State itself stays 1. The cash drawer test's Close line (with its `null` ErrorString) also changes to ResultCode 101. In the failed-Open test the result stays 109 while ResultCode becomes 101, the OpenResult read stays 302 with ResultCode 101, and the lines for ClaimDevice and State are unchanged.

What these tests settle is the view from the command line. Event order relative to calls, the reported version, and ResultCode after closing are each fixed by an exact line. The loaded-library tests in the other file cover the same behaviour from inside a host process, so the two views should agree.